The headless road runs come with a screenshot check only for the enemy road, where the test asserts that four soldier figures appear and have sensible proportions. The brawl road run has no such check. Once the soldiers draw their swords and the first strike lands, nothing confirms that the hero and the three soldiers around him are still drawn whole on screen. A figure that is cut off or missing at the moment of the exchange would go unnoticed. I want the brawl captures checked the same way, with failure messages that show what figures were actually found.

The enemy road test reads a single PNG from the path in KARVESSA_ENEMY_ROAD and splits it into figures with Figures. It then asserts there are exactly four. When a check fails, the message prints a summary of each figure's rows, columns and pixel count. That summary is built inline inside the test body, so a second screenshot test would have to copy the loop. I'll move it into a small helper, Seen, that takes the figure list and returns the text. The enemy road test then calls the helper and keeps its assertions unchanged.

The brawl road run probably writes more than one capture. I'll have it point KARVESSA_BRAWL_ROAD at a folder rather than a file and read two named shots from it: armed.png, taken as the swords come out, and struck.png, taken as the first strike lands. Which frames get captured, and how the run lays them out, depends on the headless run setup and still needs a look. Logging the hero's health when it changes is probably what lets the run spot the strike. The test only needs the folder and the two file names. When the variable is unset it skips, the same way the enemy road test does, so normal test runs are unaffected.

For each shot, the test first asserts that ReadPng succeeds, with the shot name attached so it's clear which file failed. It then asserts exactly four figures: the hero plus three soldiers. Failure messages start with the shot name and follow it with the figure summary. For "drawn whole" I don't want to copy the enemy road test's shape ratios or its comparison against the first figure. In a brawl, poses vary, and I can't rely on any figure coming first. Instead I'll find the tallest figure and require every figure to be more than half its height, checked as Height() * 2 > tallest. This catches a figure clipped by the screen edge or by overlap, while still tolerating crouches and swings. The test needs std::max, so I should confirm <algorithm> is reachable from this file.

Edge cases: if two figures overlap in a capture, Figures may merge them into one. The count check then fails, and the summary shows the merged bounds, which is the useful signal. The assertions are deliberately loose. They fix only the count and a minimum relative height, so small animation differences between runs don't make the test flaky.